Screen-reader users can do little with the planner today. The chart is a picture with nothing spoken for it. The job list, the glyph labels and the job card's boxes have no name at all, or only a symbol. Every control a user works should have a spoken name in words. The chart should describe the project in words: its name, how many nodes and jobs it has, and how long it runs in weeks after a CPM run. It should say when the project is empty or not yet scheduled.

Right now the canvas constructor only sets WA_OpaquePaintEvent. The widget has no accessible name or description, so a screen reader meets a blank, unnamed picture. I'll give it the fixed name "Chart". I'll also add a describe method that takes the Project and an optional Currency length. It builds a description such as "House: 12 nodes, 14 jobs, 23 weeks long". An empty projectName becomes "Unnamed project". A project with no nodes stops early at "no nodes". If there is no length, it says "not scheduled yet". Plurals depend on the formatted number being exactly "1", and plainText produces the number text, so the words follow what is shown elsewhere. Passing the length in as an optional, rather than working it out inside the canvas, leaves the caller to decide when a schedule exists.

Other parts need the same care. The list box needs a name and a description. The two glyph labels need names that explain which spanning-tree run each one starts. The job card boxes should carry the caption of the label beside them, and the notes box should share its label's text. Something probably has to call describe after a load, after Start Over and after edits, and it must drop the length when the drawing is reset. That still needs a look. A test should load house.cpm and check the exact description. After Start Over it should get "Unnamed project: no nodes". After one press it should get "Unnamed project: 1 node, 0 jobs, not scheduled yet". It should also walk every window and check that each control role, each clickable label and the chart has a spoken name longer than one character.